File reading and atomic writing live inside the compression module, even though they have nothing to do with zlib, and each test must invent its own label for its scratch directory. Expression division by zero also quietly yields 0, which can put a meaningless check value on the wire. I want file I/O split into its own platform piece, test scratch directories that need no caller-chosen name, and division by zero reported as an error.

Right now ReadWholeFile and WriteFileAtomic are declared in the zlib wrapper header and defined next to DeflateBytes. ReadWholeFile takes a size cap that defaults to DefaultInflateCap. WriteFileAtomic writes a temporary file named after the pid beside the target and then renames it over the target. Any code that only wants to read or replace a file has to pull in zlib to do it. I'm moving both functions into a separate platform header, AtomicFile.h. Files that use them include that header, and the zlib module drops its fstream, cstdio and unistd includes. I'm making the protocol library reader pass DefaultInflateCap explicitly, since the cap is really a decompression concern, and after the move I still need to check whether the new declaration keeps a default.

The tests in this file build their scratch directory with TempDir and hand it a label such as "lib", "libcodes" or "libdamage". I'm changing TempDir to need no label, and each test here just default-constructs one. Presumably the helper makes its own unique directory. Every other test that constructs TempDir with a name needs the same update, and I still need to look for those.

Divide currently returns 0.0 when the divisor is 0. A check value built from that is meaningless, so Divide will throw EExprError("division by zero") instead. The parser tests currently expect "7/0" and "0/0" to evaluate to 0, so they move into the failure list. The library tests should still confirm that a file missing from a fresh directory gives LibMissing and that a written file round-trips every field.